When the SQL connection dialog saves its settings (login, password, server address, port), each value is written on its own. If a write fails partway, for example on the port, the kit data file is left with three new values and an old port. Every later run then connects with that mix and never asks again. The four values should be saved together or not at all. When saving fails, the user should also be told why, not only which file.

Today saveSettings calls setupdata::writeScrambled four times, one key per call. Each call is a separate write to the file. A failure on the second, third or fourth key throws after the earlier keys are already on disk. The catch resets ProgressBar, sets Label1 to "Failed" and shows e.what() plus kNotSaved, but the partial state stays. Because the dialog is not shown again once settings exist, that half-written state persists. The message is also thin: SettingsWriteError only says "Unable to write to <path>". I am changing writeScrambled to take a platform::SettingsValues list, scramble each value and pass them all to settings.writeStrings as one write. I call it once with all four pairs. I do not roll back by hand after a partial failure, because that would need its own writes, and those can fail too.

For the message, I catch platform::SettingsWriteError first and append e.reason() on its own line. Other std::exception types keep just what(). I compute the error string in a lambda so the failure UI runs once, outside the try, and the function returns true only when the string is empty. The other caller, roundTrips, has to move to the list form. A test should feed a batch in which one value cannot be stored, such as one containing a newline. It should check that the file bytes are unchanged and that a valid batch writes every key.